Each lent request in the saved-options reading should start from a clean state when the connection drops under it and the request runs again. A repeated run must not report an earlier run's default destination, and must not leak or reuse destinations an earlier run fetched.

`Connection::lend` now runs `use` once more on a new connection when the connection failed under it. The two lambdas in `savedOn` were written for a single run. The first only sets `out.defaultDestination` when `cupsGetNamedDest` finds one, so a second run that finds none would keep whatever a failed first run left. The second lambda fills `all`, `d` and `n`, which live outside it. A rerun would overwrite them, losing destinations the first run got from the library and possibly mixing `d` from one run with `all` from another.

The header says `use` takes nothing from a run that failed that way, so each lambda should reset its own outputs on entry. I clear `defaultDestination` first. In the second lambda I call `cupsFreeDests(n, all)` and set `all`, `d` and `n` to null and zero. On the first run those are still null and zero, so the free should do nothing. I still need to check that `all` and `n` are set consistently on the named-destination branch, so freeing never touches `d` twice. A test should make the connection fail partway through a lend and check two things: no stale default destination remains, and no destination list is leaked or freed twice.